What the desktop web view writes to disk (its data and its cache) should be readable only by the user, whatever the umask, and not only at the moment its folders are first set up. Files WebKit creates while pages load should be brought back to private too. Separately, a large answer travelling back to the page should not be held in memory twice along the way.

Today `open_window` connects only `decide-policy` and `context-menu` on the web view. Nothing runs once WebKit has actually written its storage. The startup code is being reworked to make the data and cache folders private before WebKit starts and to keep the result in `rt.web_storage`. That covers only what exists at that point: files WebKit creates later get the umask's permissions. So I need a second pass after WebKit has written, and a page finishing its load is the natural moment, since its storage files exist by then. I'll connect `load-changed` with the `Runtime` as user data and act only on `WEBKIT_LOAD_FINISHED`, ignoring the other load events. The handler calls `tighten_web_storage`, which does nothing when storage is ephemeral (`web_storage` absent) and discards any error from the re-privatising. The quit path calls it once more. Passing `&rt` assumes the runtime outlives every web view. The loop's shutdown clears the surfaces before the runtime goes away, but that deserves a check.

In `reply_sink`, `reply_envelope(r)` currently copies the reply's JSON into a new string. The envelope now takes `Reply&&`, so I move `r` in and it can wrap the text in the reply's own buffer. The envelope test already pins that a reserved large answer keeps its buffer. The storage tightening probably needs its own test where the platform helpers are tested.